The application icon is generated only as a single small PNG, so a desktop's hicolor icon theme has nothing to use at most of the sizes it looks for, and it ends up scaling that one small picture. We want the generator to produce the application icon at each of the usual hicolor sizes, 16 to 256, with each picture drawn crisply at its own size rather than enlarged. The larger pictures must still be valid PNG files, and regenerating the committed assets must keep reproducing them byte for byte.

Today `png` takes only the art and always writes a `kSize` by `kSize` image. `smoothPixel` samples the art at the pixel coordinate plus an 8 by 8 grid of sub-pixel offsets, so one output pixel is exactly one unit of the art's 32-unit space. The raw scanlines go through `zlibStored`, which writes a single stored block with a 16-bit length and its complement. That works at 32 pixels but is the real obstacle to larger output: one stored block holds at most 65535 bytes, and a 256-pixel RGBA image with a filter byte per row is far beyond that. Passing a bigger image through the current code would truncate the length field and produce a broken file.

The art is a function of continuous coordinates, so I don't need to render at 32 and resample. I'll give `png` and `smoothPixel` a `size` argument and map each sub-sample into art space by multiplying by `kSize / size`. Each picture is then drawn at its own resolution from the vector description, and the 8 by 8 supersampling still smooths the edges. At a size of 32 the factor is exactly one, so the sample points are the same as before and that picture should come out the same as the current single PNG. I prefer that to upscaling a small bitmap, which would only blur or block up the edges the large sizes are meant to show.

For zlib, writing a real deflate compressor is more than this needs. The stream can stay uncompressed and just be split into stored blocks of at most 65535 bytes, with the final-block bit set only on the last one and each block carrying its own length and complement. The Adler-32 checksum is still computed over the whole raw buffer once at the end, which is what zlib expects no matter how the blocks are split. I'll use a do-while so an empty input still emits one final block of length zero rather than no blocks at all. Blocks can split a scanline anywhere; that's fine, since the decompressed stream is what gets defiltered. The bytes are copied one at a time because I'm slicing a range out of the vector, and `std::min` needs `<algorithm>`.

Outside this file, the generator has to write the icon once per size into a hicolor-style tree, using the sizes 16, 22, 24, 32, 48, 64, 128 and 256, in place of the single `plinkety.png`. Any other caller of `png` needs the new argument. Whatever installs or packages the old icon path probably needs a look too, since that file goes away.

The byte-for-byte asset test should pin the new count: one PNG becomes eight, so the compared total goes from 18 to 25. It would also be worth checking that the 256 picture, the one that needs several stored blocks, decodes in an ordinary PNG reader and has the right dimensions.